Several things make the object editors hard to use. In the background editor, small tiles are tiny on screen because the map cannot be zoomed. In the active-object editor, the frame strip is shown in a small strip view. Frames can only go into the six slots indirectly. Giving all four directions the same frames means repeating the work three times, and the frame count for square frames has to be worked out by hand. I want a map zoom, a larger strip, and frames that go into slots by click or drag. I also want one undoable command that copies a direction's frames, and one that sets square frames. Tests should cover all of it.

Today the background editor always draws the map grid DrawGrid2 at the editor's map cell size. The active-object editor shows the loaded strip in Image1 at a fixed view size of 385 by 41. Its magenta separator lines are drawn at the strip's own frame width, so with 16 frames of 25 points the first line sits at x 24. Nothing maps a point on the strip back to a frame. The existing test relies on that unscaled drawing, so the pixel positions it checks have to move together with the new display.

For the map I am adding a zoom combo, mapZoom, to the status bar with 100 to 400 percent. refreshGrids multiplies the map cell size by the chosen factor. Zoom is only a display setting and the object does not change. The test in LoadCutPaintAndSave switches to the second entry and checks three things: the cell is 40 by 40, cellAt at the centre of cellRect(1, 0) still gives (1, 0), and the grabbed image shows the same tile3 colour there. It then switches back, so the painting checks after it still run at 100 percent. This pins down that hit-testing and drawing scale together. A zoom that only enlarged the drawing would send clicks to the wrong cell.

For the strip, the visible view grows to 72 high and scrolls, instead of shrinking the strip to fit. A 40-high strip is therefore scaled by 72/40, and frames of 25 become 45 wide. The separator checks move to x 45, and to x 90 with 8 frames. I also want a stripFrameAt helper that the tests can call, so that click handling and drawing use one mapping. Frames are numbered from one. A point at x 44 must fall in frame 1 and one at x 46 in frame 2; those two points sit either side of the first line. Very long strips are scaled down beyond a maximum width, but the test strip stays well below it.

Slot filling works like this. A click on the strip puts that frame into the next free slot of the current direction and animation. A drop onto a slot replaces only that slot. The hint label names the direction being edited and says when all six slots are full. Edge cases worth pinning down: dropping frame 99, which is not in a 16-frame strip, must leave slot 4 empty; clicks past the sixth slot change nothing; and an empty slot's number label is hidden. frames().at takes slot, direction and animation in that order, and direction 1 is "вправо".

The copy command gives directions 2 to 4 the six slots of the current direction as a single undo step. Its undo text is "Отменить: кадры во всех направлениях", and after undo, direction 3 is back to 0. Copying slot by slot instead would leave many undo entries, which is why it has to be one step. The square-frames command sets the frame count to strip width divided by strip height. For the 400 by 40 test strip that gives 10, and the spin box seFrameCount has to show 10 as well. I should probably check how it rounds when the width is not a multiple of the height.

Besides the tests, the other editor code changes alongside: the palette view in the background editor now sizes itself to the palette, dialogs are widened so their titles fit, and tooltips are added. The select-key test follows the widened keypad window.